The engine's header still declares the text helpers for a run: the system description, the column-limit message and its title, and the duration formatting. This pulls QDateTime into every engine user. These texts should live in their own header, and existing callers must keep compiling.

Today the engine header mixes two concerns. It declares the combinatorics and parallelism calls, and next to them CreaDescrizioneSistema, MsgLimiteColonne, MsgLimiteColonneTitolo and FormatDurata. FormatDurata is the only reason the header includes QDateTime. I want the engine's interface limited to what the engine computes, with the progress window reached only through IProgressoCalcolo. The texts that accompany a run go into TestiSistema.h, which probably now declares these four functions with the same signatures.

I could make every caller include the new header directly. Instead, I include it from the engine header for now, so code that reaches these functions through the engine header still builds. Dropping QDateTime here is safe only if that header brings it in where FormatDurata needs it, and I still need to check that. The engine's own use of MsgLimiteColonne through messaggioErrore should not change. A build of the engine, the tests and the benchmark is the real check here, because the move changes no behaviour.